In the header-check test for TZQICtrl, the first test-case entry runs past the project's line-length limit, so the formatter flags it. Wrap that entry so the file passes the formatting check. The cases being tested must stay exactly the same.

The table of cases in HeaderChecksAndLoadErrors pairs a byte string with an expected result. The first entry holds a long "Initialize-Info for Tabrix ver 9.9" string and kFileOk on a single line. That line is longer than the rest of the table, probably over the configured column limit, and the formatter would rewrap it. The other entries end in the shorter literal 4, so they fit, including the "Library-File" one whose string is only three characters shorter.

The smallest fix is to move kFileOk onto the next line, indented to line up inside the brace initializer, which is how clang-format would break it. I could shorten the string or split the literal, but that risks changing the bytes under test, so I'm leaving the string whole. Behavior stays the same: the same string and the same expected result. No new test is needed. Running the existing test and the format check is enough to confirm it.